Several behaviours of the command-line tool are unchecked or wrong today. In a batch, a source that is also an earlier item's destination is accepted, so the result depends on job order. Clean-up of leftover temporary files in an output folder can miss the kind left by a kill at another moment, or take a file that is one of this run's sources. On a case-insensitive folder, two sources differing only in case can overwrite each other. A dry run can promise what the real run then refuses. Running out of file descriptors counts as a refusal instead of a failure. Names containing control characters reach a terminal unchanged. Each of these needs fixing and a test.

Today the test helper RunCli wraps every argument in single quotes by plain concatenation, then hands the line to std::system with stdin from /dev/null and stdout and stderr sent to files in the temp folder. An argument containing a single quote breaks that line. I also need to run commands that are not pictrim-cli itself, such as script(1) wrapping it. So I split the helper in two. One part turns text into a single shell word, closing the quote and writing the escaped quote as '\''. The other runs any command line inside braces with the same redirections and returns the status, stdout and stderr. RunCli is then just a prefix, the binary and the quoted arguments.

In batches, the suffix case already refuses a destination that is another item's source. The reverse case is open: a later source that is an earlier item's destination would be read before or after it is written, depending on job order. With "-j 1 --suffix _x a.bmp a_x.bmp", I expect a.bmp to convert to a_x.bmp and a_x.bmp to be refused with "it is the destination of photos/a.bmp".

The leftover test so far only shows that a lookalike name survives. I want it to cover both kinds of leftover. The first is the named file, ".pictrim-" plus sixteen hex digits plus a stamp, where the number is the file's own inode. The second is the empty file under its first name, ".pictrim-new-" plus a number that matches its modification time. The test makes each by writing a file, reading its inode, optionally setting its mtime an hour back with utimensat, and renaming it. Three must be kept: a wrong inode, a time ten minutes off, and a non-empty "new" file. The real leftovers must go. A leftover-looking file that is itself a source of the run must stay, both when it is the single source and when it is a later item in a batch, where the first item's clean-up would otherwise remove it. The matching rules are probably tight by the second, since the test relies on time(nullptr) minus 3600 lining up with the stat mtime.

For case-insensitive folders I use a FAT image mounted through fusefat, and skip when mkfs.vfat, fusefat or /dev/fuse is missing. An unmount guard tries fusermount and falls back to umount. Photo.bmp and photo.bmp go into one folder. With one job, with --yes, and with two jobs, exactly one file must land, the other must be refused as "is already that of cs/[Pp]hoto.bmp", and the kept file must match whichever source the output names.

For dry runs, the examination must check whether a new file can be created in the destination folder, including a folder still to be made under a read-only one. As root, permission modes don't apply, so the test runs as uid 65534 through setpriv. The dry-run counts and the real-run counts must agree. Under "ulimit -n 6" the run should count one failure mentioning "too many open files", not a refusal.

Finally, when output goes to a terminal, names have control characters replaced by '?' in both completion and problem lines. Through a pipe or file they stay exact. I emulate a terminal with "script -qec" and skip if script is unavailable. The needed headers are fcntl, sys/stat, algorithm, cstdio and ctime. The sanitising, clash detection and clean-up code elsewhere still needs a look.